The test fakes for category views and categories implement the category COM interfaces directly, so every change to those interfaces breaks this test's build. Category interfaces are now being retyped, for example the typed view-description return. Tests should keep compiling and only override the methods they exercise.

Right now `FakeView` derives from `platform::com_object<ICategoryView>` and overrides only `GetId` and the type getter, returning the fixed `id_` and `type_` it was built with. `FakeCategory` derives from `platform::com_object<ICategory>` and has an empty body. That works only while those interfaces happen to be fully satisfiable by what these fakes provide. The category interfaces are changing: `CreateCategoryViewDescription` on the manager now returns an `ICategoryViewDescription**` instead of an `IUnknown**`. The view and category interfaces probably gain or change methods too, which would leave these fakes abstract.

I could spell out every method inline in each fake. Other test files that fake categories would then repeat the same boilerplate. The test already pulls in `support/stub_task.h` for the same kind of problem. So I'll add a matching `support/stub_category.h` with `testing::StubCategoryView` and `testing::StubCategory`, which give default not-implemented bodies, and base the fakes on those. The stub header must be kept in step with the interfaces and may need adding to the test support build. Tests should still confirm that a view reports exactly the id and type it was constructed with.